The end-to-end tests read a run's summary, shape, egg and behaviour outputs, but they cannot read its centreline.csv. So nothing checks the centrelines a run writes against the true centrelines or against the published ones. Tests need a way to load a run's centrelines, keyed by frame, so those checks can be written.

This header exposes RunOutputs and readOutputs, which gather a run folder's wxo.txt and the shape, egg and behaviour tables. There is no entry point for centreline.csv. The measurement code wants to look rows up by frame, for the truth comparison and for the published-centreline comparison, so I am adding a free function, readCentrelines(outDir, name), that returns a std::map<int, CentrelineRow>. It builds the path with results::runFile and hands it to results::readCentrelineFile, with later rows for the same frame overwriting earlier ones. I am keeping it separate from RunOutputs because only some tests need centrelines and the file's rows are per frame. I re-export CentrelineRow next to the other row aliases.

A malformed row throws results::RunFileError, and the message names the file and line. Rows with no points stay in the map, so callers have to skip them. A test should pin down the frame keys, that points stay in world pixels, and the error on a bad line.